Several test files repeat the same long hsbLevel scroll-bar row, with range 1 to 10, width 3000 and height 255, differing only in position, start value and tab index. The tests also reach the test host through a services header. The level-bar row should be defined once and shared, so the copies cannot drift apart, and the tests should use the test host from the testing area.

Each test file today spells out the full hsbLevel ControlRow by hand: Kind::ScrollBar, name "hsbLevel", width 3000, height 255, min 1, max 10. Only left, top, value and sometimes tab_index differ between copies. In this file the row sits at 100, 4200 with value 1, next to lblLevel. I am replacing it with a shared constexpr helper, rockfling::testing::level_bar(left, top, value), from tests/common/designs.h. Other files use an optional fourth argument for tab_index, and I leave it off here because this row never set one. The helper has to be constexpr so the row can stay inside the constexpr kRows array.

The test host include moves from runtime/services/test_host.h to runtime/testing/test_host.h, and every test file that includes it needs the same update. Nothing about what this test checks should change. The bar keeps the same name, geometry, range and start value, so the existing assertions are what confirms the helper produces the same row.